When the text search over tagged files fails because the searcher could not run or rejected its command line (for example a regular expression it cannot parse), the Browser still opens the lister on the output file. The user then sees either nothing or a raw usage message, presented as if it were the search findings. A failed search should be reported once, in a message saying the searcher could not run and why. The searcher's own explanation should appear with it when the searcher wrote one, and no findings should be shown.

Today SearchTaggedText throws away the value RunCommandLine returns. After deleting the list file and resuming the screen it always runs the configured lister on kSearchOutput, then deletes the output file. Whether the searcher succeeded, failed to load, or exited with its usage code of 2, the user lands in the lister. The per-file search already has a way to classify a launcher result, ReadSearcherResult, and a SearcherFailureText that builds the message. That text helper is private to the progress code, and exit code 2 is currently counted as "found". I move SearcherFailureText into the search handler so this file can use it, and I make ReadSearcherResult treat 2 as kFailed. That also changes the unit-test table, where 0x0002 becomes kFailed and 0x0003 stands in as an ordinary "found" code.

Here I keep the result. On kFailed I show one message: "THE TEXT SEARCHER COULD NOT RUN (…)" with the failure text. As the second line I use the first line of the output file, because that is where the searcher explains itself, for example "Invalid regular expression needle(". I read at most 128 bytes, stop at the first newline, and convert from UTF-8 to CP437. If the file is missing, unreadable or empty I pass nullptr so no blank line appears. Both temporary files still get deleted on every path.

An end-to-end test should feed "needle(" as a regex. It should check that the message carries "it reported a usage error" and the searcher's explanation, that a key dismisses it, that the alternate screen stays active, and that zidid.lst and zidid.out are gone afterwards.